Image operators today accept only a procedure as their data source. A file, usually a decode filter, should also be accepted, as PostScript allows. The image must read only the bytes it needs, so a program that goes on in the same file after the image data still works.

At present, SampleReader::refill always calls runProcedure on proc_ and takes the string that is left behind. When the source is a file, that path does not apply. So for a file I read blocks straight from the stream table into a fixed 4096-byte buffer and point data_ at that buffer. Each read is capped at fileLeft_, the number of bytes the image still needs, which paintImage sets from rowBytes times height. I do not use readByte in a loop, and I do not read a full buffer blindly, because either could consume program text that follows the inline data. The read goes through readBlock under a binary read scope.

There are three edge cases. If fileLeft_ is zero or the file is closed, the image ends. If the read succeeds but returns n ≤ 0, the image also ends. If the interpreter has failed during the read, failed_ is set so that the file's error stands. I clear t.error after each read. readOperands should reject an unreadable file with invalidaccess. A test should show that an image read from currentfile leaves the following tokens intact and that a short file ends the image.